Walking a host tree costs a separate stat for every regular file, even though the folder listing already says which entries are regular files. On big trees that is one extra system call per file, made only to learn a size that matters only when the file is actually opened and checked. The walk should take files as their folder lists them and leave the look at size and type to the open. Files over a size limit, the standard one or a lower one a caller sets, must still go unread and come back as not checked (too large).

Today `Walker::Visit` lists a held folder through `ListNames`, which keeps only `hostName` and sorts it. Then it looks at every child, with `fstatat` and `AT_SYMLINK_NOFOLLOW` while it holds the folder, and recurses with that status. A regular file becomes a `HostEntry` of kind `kFile` carrying `st_size`. That size is the only reason the walk looks at a file at all, since the open that follows learns the same thing again. `FolderListing::Next` already yields a `ListedEntry` with a `kind`, so for files the look is wasted.

I'll have the listing keep whole `ListedEntry` values, sorted by `hostName` so the order stays as before. When the listed kind is `EntryKind::kFile`, the walk visits it at once as a `kFile` with the held folder (or nullptr past `kMaxHeldHostFolders`) and `named` false. The exclusion test still comes first. Every other kind, including links and whatever the listing cannot classify, still gets the look it got before and goes through the existing branches, so links are still never followed. A file replaced between listing and open is caught by the open, which checks it is still a regular file. I'd rather drop `size` from `HostEntry` entirely than fill it sometimes, because a field that is only valid on some paths invites a stale read. The root and named paths still come from `stat`. Their size is simply no longer carried either, so the header's `<cstdint>` goes.

With the size gone from the walk, the too-large decision has to happen at check time. Probably some caller compared `entry.size` against its own limit, and that limit now has to travel with the file. `CheckedFile` gains a `maxBytes` that defaults to `limits::kMaxScannedFileBytes`. `CheckOpenedFile` takes a `maxBytes` and clamps it with `std::min` to the scanned-files limit, so a caller can lower the bound but never raise it. `CheckOpen` uses that bound both for the no-database size check and for `ReadAllInto`, which refuses an oversized file unread with `EFBIG`. The `limits.h` include moves into the matcher's header for the default argument, and the checking thread must pass the field through. Every user of `HostEntry::size` still needs a look.

A test should pin the caller's limit on an opened file. A limit just below the file's size should give "not checked (too large)" without reading, and a limit at its size should check it normally. The existing empty-file-is-clean and short-read cases should keep passing. A walk test would ideally show a listed file reaching the visitor with its held folder and that excluded files are still skipped.